The -k key list parser source in recuniq does not match the project's formatting style. Its includes are out of alphabetical order, and the split_field_list call is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so that style checks and future diffs stay clean. Behavior must not change.

Right now the file lists "recuniq.h" first, ahead of "rectool/keys.h" and "util/msg.h". The formatter probably sorts includes by path, so "rectool/keys.h" belongs before "recuniq.h". The switch in parse_unique_key also breaks the rectool::split_field_list call after &given, but the call fits within the column limit on a single line. That suggests it was wrapped by hand or under an older limit. I'm only reordering the include lines and joining the call onto one line. The arguments, the case labels (Field_list_ok, Field_list_empty and so on) and the trace_start and trace_end_d pairing all stay as they are.

Before sorting, I have to check that recuniq.h doesn't depend on anything that keys.h declares, or the other way round, because reordering includes can expose hidden dependencies. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests for parse_unique_key must still pass unchanged, and the formatter run on this file should report nothing left to fix.